When a radar product is written to GRIB and read back, the radar site position comes back only as precise as template 4.20's micro-degree fields allow. This is not the exact longitude and latitude the product held. Products should round-trip their site position exactly. A file whose exact position contradicts the template's position should be refused with a reason.

Right now setFamilyKeys writes the projection corners, LL, UL, UR and LR, as rdr_* keys holding text numbers. The reader keeps ten such numbers. The site position goes out only through siteLongitude and siteLatitude in the template, so w.m_dLon and w.m_dLat get rounded to micro-degrees on the way. I will add rdr_site_longitude and rdr_site_latitude to the same list of text keys. That way they are written exactly, with the same helper and checks as the corners. This is better than changing how the template fields are encoded. On reading, both key tables and the loops grow to a shared count, kGribProductNumberCount.

fillHeader then compares the exact pair with the template's values. If either differs by more than 1e-6, it refuses the file with a message saying they disagree. Otherwise the exact values replace the template's values. Tests should show three things. A product west of Greenwich, such as KLIX, comes back unchanged. An edited rdr_site_longitude is refused with "disagree with siteLongitude". A non-numeric rdr_xscale is refused with "is not a number".